When a chunk's pieces have all been spoken and chapter tags are wanted, the conversion reads each piece's marks file and walks its MP3's frames on the event loop. On long books this stalls the interface. This reading should happen without the event loop waiting for it, and chapter marks should stay correct and in order.

Today joinSpoken sets chunk.timed and calls timeChunk directly once a chunk's pieces are all done. timeChunk then loops over the pieces: readMarks, RemoveFile, Mp3FrameSamples, and feeding doc->clock and each chapter file's clock. That file reading is synchronous, so the event loop blocks for every chunk. I want to move the reading onto a worker thread through a new offLoop helper backed by a QThreadPool member. The clock arithmetic then runs back on the loop in the continuation, so ChapterClock and fileMarkMs are never touched off the loop.

Because timing becomes asynchronous, one flag is no longer enough. Each ChunkSpeech needs a "timing" flag beside "timed". Otherwise joinSpoken, which is re-entered as pieces finish, would start timeChunk twice or join a chunk before its marks are read. So joinSpoken returns while the chunk is untimed and only starts timing when it is not already in progress. When m_request.tags is off there is nothing to read, so I mark the chunk timed at once. The continuation must set timed and call joinSpoken again, which still needs writing. If the document ends meanwhile, the continuation is skipped. Tests should pin down that chapter marks are unchanged, that timing starts at most once per chunk, and that untagged runs still join.